The simulated controller reports no sensor readings, so tools that query them get nothing useful back. The standard simulated controller should carry its own sensor state and answer these queries, letting sensor-reporting code be exercised without real hardware.

installStandardHandlers builds the default table in order: activity, info, topic, write-buffer and rescan handlers. Nothing answers sensor queries, and ControllerState has no sensor data to answer from. I am giving ControllerState a sensors member and a matching installer. I call that installer from the standard set so that every default simulated adapter gets it, with no opt-in from each test. I place it right after the topic handlers. If the sensor handlers wrap replies from earlier handlers, they have to be installed after those handlers to see them.

The feature-page code has a file-local around helper and a findPage helper. around runs the earlier handler and adds to the reply only when scsiStatus is 0 and the data is non-empty. I am moving both into a shared header so that the sensor code can reuse the same completion logic rather than copy it. Tests should check that sensor queries answer from the state, and that a failed or empty earlier reply is passed through untouched.